The pre-search connectivity report misses one kind of unservable target. A target whose demand alone exceeds the capacity of every agent allowed to visit it is never flagged, so the user gets no early warning. Now that capacities can be enforced, such targets should be reported as unservable, naming the demand and the largest allowed agent's capacity.

Today UnservableReason has only kWindowClosed and kOverLimit. UnservableTarget carries a bound, plus an agent index that is meaningful only for kOverLimit. The report's unservable_targets comment covers only window and route-length lower bounds. A target whose demand no allowed agent can carry therefore passes the check silently. The capacity rules are new and are left to the improvement engine's penalties, so I want the report to say up front that such a target can never be served.

I am adding kOverCapacity and reusing the existing fields rather than adding new ones. For this reason, bound holds the demand and agent holds the allowed agent of largest capacity, which is what the warning needs to print. The comments on bound, agent and unservable_targets need to say this. The check runs after the window and limit checks, so a target already listed there should not appear twice. An agent without a capacity carries any load. Tests should cover a demand over every allowed capacity, the agent without a capacity, and a target already listed for another reason.